When I turn a zone into a component and the zone is shorter than the segment before it, the type table's frequency, period and cycle rows do not agree with the new segment. The frequency comes from the old segment's length, and the period and cycle rows keep whatever they showed before. Pressing "Добавить" then adds a sine that the rows do not describe, and its summary shows a frequency and cycle count that do not match. After the conversion, the rows should describe one cycle over the zone's segment. The sine that gets added, and its summary, should match those rows.

Right now ZoneToComponent clears the record, sets its type to kZoneKomponType, and sets rec.frequency to 1 / seg.segmentDuration. It then writes that value into the frequency row, but only when toolbar5Items[0].panel is positive. All of this happens before seg.Nseg is set to nseg and before CollbakParamSegm commits the new point count. So segmentDuration at that moment still belongs to the previous segment. When the zone is shorter, the frequency is too low. The period row and the cycle row are never touched, so they keep values left over from the previous segment. The three rows can therefore disagree with each other and with the record.

The fix is to take the cycle after the commit, once segmentDuration reflects the zone. Setting all three rows together matters as much as the timing. I could compute 1/duration and write each row by hand, but the cycle-count callback already has the logic that makes frequency, period and cycles agree. CommitPeriodRows with UpperRow::Period produces a consistent PeriodRowsResult. The tail of CollbakColCikl writes frequency, the period precision, period and cycles, and notes gShownPeriod. I'll lift that tail out into ShowPeriodRows, declare it next to RememberShownPeriod, and have CollbakColCikl call it. ZoneToComponent then calls CommitPeriodRows with the segment duration as the cycle. If the result is ok, it copies rows.frequency into rec.frequency and shows the rows. Updating gShownPeriod here also matters: otherwise the next commit on the period row would treat the stale period as its previous value.

Edge cases: the old code only set the frequency when segmentDuration was greater than 0. Now I rely on rows.ok to skip a degenerate length. In that case the record keeps the zero frequency it got when it was cleared. Whether ShowPeriodRows copes when the toolbar panel does not exist yet still needs a look, because the old guard on toolbar5Items[0].panel goes away.

The test should zoom in, select a zone 82 samples long (shorter than the previous segment), and convert it. It should check that Nseg is 82. It should then check that the frequency row is 1/(82·dt), the period row is 82·dt, the cycle row is 1, and the record's frequency equals the row. Next it sets amplitude 0.5, phase 0 and offset 0, and presses PR_COMMANDBUTTON_7. Two components should result, and the second should be of type 2. Its 83 samples should match 0.25·sin(2πf·k·dt). Finally, the tree summary should contain "Fс=%.1eHz" and "Nцикл=%.1f", formatted from the row values.